Integer values typed as text are read by their own decimal-only rule, while the rest of the program's integer reading also accepts forms such as "$" hexadecimal. Whole-number text should be accepted and rejected exactly as everywhere else, so users get consistent results.

Today TextToNumber trims the text, returns false if it is empty, and for vtInteger runs strtoll in base 10. It accepts the result only when the whole string is consumed and errno is not ERANGE. A "$" hexadecimal value is therefore refused here, even though stored values may use that form. The other places that read integers are moving to the shared TryStrToInt64, TryStrToInt and StrToIntDef helpers, so this hand-rolled copy is the odd one out.

For vtInteger I hand the trimmed text to TryStrToInt64 and return early, before the empty check. That relies on the helper rejecting empty text, which I still need to confirm. Floating-point types keep the strtod path and its end-pointer and ERANGE checks. Tests should pin down that text like "  42 " and "-7" convert, that "$" hex parses if TryStrToInt64 supports it, and that the following are rejected: trailing junk such as "12abc", empty text, and values beyond 64 bits.